The knowledge of what a project file may contain is spread across several places. The loader reads each key by hand, the validator clamps each one by hand, and the command-line new-project tool keeps its own lists of key names. These copies can drift apart. Adding a key means editing all of them, and the command line can only say "unknown key". It cannot suggest the key that was meant, reject a value that is not a number or not a valid choice, or warn when it brings a value into range. Loading, range checking and the command line should all agree on one set of keys, names, types and limits. Existing project files must keep loading exactly as they do now.

Today `CProjectSettings` reads keys one by one. `ReadCommonKeys` calls `ReadInt`, `ReadFlag` or `ReadText` with a capacity for each key, including `FileFilter1` onward in a loop. `LoadDefaults` reads Level and the four filter keys into the project-level fields. `LoadSettingsBody` reads Name. Unless `skipDirectoryAndTime` is set, it also reads ProjectDir and CreateTime, narrowing CreateTime from a long to the int32 range. It then reads the proxy keys, unscrambles ProxyPassword through `LoadStoredPassword`, and reads TimeDownload. `Validate` repeats every key again through `Clamp`, `InRangeOr` and `CutTo`. The command-line tool carries its own arrays of project keys, address keys and list-only keys. Each key's name, kind, limits and special handling therefore lives in three or four spots.

I want one table describing every key: where it belongs (common, defaults, project or address), its name, kind, capacity, range and fallback, plus an accessor that reaches the field on a project or an address. Reading becomes a loop over the keys of one place. Range checking becomes a loop that calls a shared ranging routine. The command line can then look keys up, suggest near misses, parse values strictly and report clamps from the same source. I could instead keep the hand-written readers and only point the command line at a new list. That still leaves two descriptions of every key, which is the drift I am trying to remove.

The special cases have to become rules on the entries, or the loader changes behaviour.
- The skip for directory and time becomes a location rule that the project-place reader can skip.
- In `ReadAddress`, Child must be read before anything else, because it decides whether Inherit and the parent fallback apply. I read it in a first pass and everything else in a second.
- Enable is not read for the first address, so that address always loads enabled.
- DateFormat on a child falls back to the parent's value when missing. A root address reads it plainly.
- Inherit is ranged only for addresses after the first.
- The CreateTime narrowing and the password unscrambling must live inside the shared read routine.

In `Validate`, ProxyPort's default depends on Proxy: 1080 for SOCKS5, otherwise 8080. Proxy is passed to the ranging routine, and the table must list Proxy before ProxyPort so it is ranged first.

The other defaults must carry over unchanged:
- HostFilter falls back to 2.
- UpdateMode falls back to 2.
- UserAgentMode falls back to 1.
- FreeSpaceLimit below 1 becomes 2, not 1.
- RequestMethod other than GET or POST becomes GET.

Writing is more delicate, because existing files should stay byte-for-byte the same. I keep the hand-written writers for the current keys. After each block (common, project body, address) I only append keys that the table marks as beyond what those writers cover, probably none today. The accessor takes a non-const settings object, so `WriteCommonBlock`, being const, needs a cast. The fields are only read there.

Elsewhere, the new-project command drops its arrays and its own name and URL checks, and goes through the table and the shared checks. Its tests now expect specific refusals: "not a number", "not a choice" (HostFilter=9 is refused rather than quietly defaulted), and misspelt-key hints. They also expect one warning per clamped value, and RequestMethod=post to load as POST.

Tests should pin down several things. A project file loads into the same fields as before, including child DateFormat inheritance and a first address whose Enable=0 is ignored. Defaults files read only their keys. The skip flag leaves ProjectDir and CreateTime alone. Validation gives the same clamped values, including the ProxyPort default that follows Proxy. A write-then-read round trip is stable.